When moving through boards, the "same board scores" list goes wrong on a board that has one column more than the others, such as an extra "File" column. Its column count changes and columns the user had hidden come back. The list should keep its own columns and their hidden state from board to board.

The same-board list, tSame, has pbn::kGameListNrColumns plus some extra columns. When the user moves to another board with CM_NEXT, its columns are probably rebuilt from that board's tag set. Board 2 has an extra "File" column, so after the move the list ends up with a different column count. The view's hidden flags, such as the one on the Mistakes column of the main game list (w.GameList(true)), are probably reset because the model's column layout changes beneath the view. I want the list to keep its own fixed set of columns and not take them from whichever board is current. An extra column on a board should be ignored or put somewhere else, and the list's layout should not change.

The test steps forward three boards from the current position to reach the board with "File". It then checks that tSame still has kGameListNrColumns + 6 columns and that the Mistakes column stays hidden. The rebuild logic and how it handles header or model resets still need a look, so the hidden state survives.